The signal-handling scenario in the game's shutdown test is flaky. A leftover output file from an earlier run can make it think the game is ready before this run has started. A game that is slow to shut down after the signal also gets reported as hung. The test should fail only on a real hang or bad exit.

The SIGNAL_SCENARIO script starts the game in the background with its output going to out.txt and err.txt. It waits for "game: ready" in out.txt and then sends the signal. If out.txt survives from a previous run in the same directory, wait_for can match the stale line at once. The signal then reaches a process that has not installed its handlers yet. rc.txt can also be left over, so the test might read an old result. I clear out.txt, err.txt and rc.txt at the start of the script, so every verdict comes from this run.

After the signal, the poll loop gives the process 100 checks at 0.1 s, roughly ten seconds. After that it kills it with -9 and writes "still running". A slow but correct shutdown, for example on a loaded CI machine, is wrongly recorded as a hang. I raise the loop to 1200 iterations instead of shortening the sleep. That keeps the normal path fast, and the deadline only trips on a true hang. A test should check that a prior out.txt containing "game: ready" does not satisfy the wait. It should also check that rc.txt holds the exit status of this run.